The property bag needs a reader and writer that work directly on a stream. Saved objects go out as tagged, named items and nested, size-prefixed blocks, and they must load back the same way. The pressing part is damaged or hostile input. A truncated file, a negative or oversized length, a block that claims more bytes than its parent holds, or absurd nesting must each end in a clear error that names the byte offset of the bad item. It must never end in a crash, a hang, or an allocation out of proportion to the data.

The stream-backed property bag has to cover both directions. Writing emits a 4-byte tag per item, length-prefixed text, and blocks whose 8-byte size is filled in when the block closes. Reading walks the same structure and checks names against what the caller expects. Name mismatches and wrong item sorts already have a reporting path through ReportError and the caller's error handler. Raw structural damage is the gap: a length read from the file should never be trusted before it has been checked.

My central tool is a single notion of "how far may I read right now": the end of the innermost open block, or the stream size when no block is open. Every raw read goes through one routine that compares the requested count against that limit. The routine also separates two kinds of failure. If the bytes would run past the physical end of the stream, the data is simply truncated, and I throw EReadError. If they stay inside the stream but cross a block boundary, the structure is inconsistent, and I raise an EPropertyBagError whose message and offset point at the item. That offset is the position where the current item's tag began, so I record it every time a tag is read.

Text is where allocation can explode. I check a 32-bit length for being negative, then against the limit and the stream size, all before the string buffer is created. A hostile length can therefore never reserve gigabytes. Block headers get similar care. A size below 8 is impossible, because the size is measured from the start of its own 8-byte field. A size reaching past the enclosing block is damage, and past the stream it is truncation. Nesting is capped at MaxBlockDepth, so a chain of tiny nested blocks cannot grow the context stack without bound. The stream size is cached at Open. Limit fetches it lazily in case reading starts without Open, so the comparisons never use an unset value.

Behaviour under a forgiving error handler also needs thought. A wrong value name can be reported and skipped, and a block name mismatch inside BeginBlockRead can be reported and reading can continue. If no block header is found where one was expected, though, there is no size to follow, so I report and then throw even when the handler swallows the report. EndBlockRead seeks to the recorded block end instead of trusting the reader to have consumed everything. That keeps unread or unknown trailing items from throwing off the rest of the stream. Open for reading returns false once no bytes remain, so callers can read objects back to back until the stream is exhausted.

On the write side, the tag masks the sort to 7 bits and text goes through the CP1252 conversion. BeginBlockWrite skips 8 bytes, and EndBlockWrite seeks back, patches the size, and returns to the end. Popping an empty stack is reported, not thrown, in both directions. The header probably needs MaxBlockDepth, the context struct and the new private helpers declared, and EPropertyBagError must carry an offset.

The tests should pin down these cases. A negative text length right after a class header gives a bag error at exactly that offset. A truncated stream gives EReadError. Oversized blocks and text give bag errors, not allocations. Excessive nesting is rejected. Random byte flips over a rich object never escape as anything other than those two exception types. A round trip of several objects read in sequence loads cleanly.